The catalogue fuzz target quietly skips any name from DAMMIFILE that starts with "/", so host paths coming out of the catalogue are never caught. Such names should be refused with error 75 before they become names, and the fuzzer should report it when one gets through.

Right now the harness calls files.DAMMIFILE(number, addFolder) and returns early when the name is empty or starts with "/". The comment justifies this by saying the path rules take a leading "/" as a host path. Because of that early return, a catalogue entry that comes out as an absolute host path is never treated as a failure. The later HostPath containment check only ever sees relative names. The intended behaviour is that such names are rejected (error 75) inside the catalogue code, so from the fuzzer's side a "/" name is now a bug. I turn the early return into a kvfuzz::Require that fails and shows the offending name. I keep the early return for the empty-name case.

The catalogue code itself has to change so that DAMMIFILE refuses host paths and never hands them back. I still need to confirm how it signals error 75 and what it returns then, probably an empty name. If it returns something else, this check would fire or be skipped wrongly. The existing containment Require stays as it is, as a second check on names that pass. A regression input should be a record whose stored name begins with "/". It should yield an empty name or error rather than the path.